In the form view's RenderBlock, the calls that push modulated values to the panel (hold, volume, pan, pitch, filter frequency and filter Q) all pass a bare literal 3 as their second argument. Nothing at the call site says what 3 means, namely that the panel should both show the value and move the control. A reader has to go look at the Apply* functions to find out, and any change to the flag values elsewhere would silently break these calls. Each call site should state its intent by name, and the runtime behaviour should stay exactly as it is.

RenderBlock checks each modulation knob by calling GetModulationSource. When a hold, frequency or Q source is active, it forwards the current block to the noise generator or filter and then calls an Apply* routine with the depth-scaled first sample; for volume, pan and pitch it only calls the Apply* routine. Every one of those Apply* calls (ApplyHold, ApplyVolume, ApplyPan, ApplyPitch, ApplyFilterFrequency, ApplyFilterQ) gets 3 as its second argument. That looks like a bitmask combining "show the value" with "move the control". The number works, but it is opaque, and with six identical literals it is easy to mistype one or to miss one when the meaning of the flags changes.

I plan to replace each literal with a named constant, corvane::panel::kShowAndMove. It needs to be declared in a shared header in the panel namespace, probably next to the individual show and move flags, so that it is defined as their combination and not as a second copy of the number. I prefer a namespaced constant over a file-local #define or a local constexpr in this function because the Apply* functions and any other callers need the same vocabulary. Before that, I still need to check what the Apply* parameters actually accept. If they take an int, the constant must convert implicitly. If I introduce an enum class, the signatures have to change as well. Other literal uses of 3, or of 1 and 2, at other call sites should probably be converted at the same time for consistency.

Behaviour must not change. The constant has to evaluate to exactly 3, and none of the calls to the filter or noise generator are touched. A test should pin that down: a compile-time assertion that kShowAndMove equals 3, or equals the OR of the show and move flags. Ideally there is also a check that calling ApplyVolume with the constant updates both the displayed value and the control position, the same as before.